The CLI tests that run the program as the unprivileged "nobody" user fail when the project is built somewhere that user cannot reach, such as a clone inside a private temporary folder. The child drops to nobody and then tries to exec the binary at its build path, which it cannot access, so the run fails for reasons unrelated to what is being tested. Those tests should pass wherever the checkout and build live, so that contributors and CI can build from any location.

Today runCli writes the input file into a per-call io folder. When call.asNobody is set, it opens that folder up with fs::perms::all so the child can still reach its stdin, stdout and stderr files after dropping privileges. execChild then always builds argv from PLOVERA_CLI_PATH and execs that path. The io folder is readable by nobody, but the path to the build tree may not be. If any parent directory is private, as with a clone in a restricted temp folder, the exec fails after the user switch, probably with the _exit(127) path or something like it. The test then fails for reasons that have nothing to do with the CLI's behaviour.

The simplest fix is to put the binary where nobody can already reach it, which is the io folder. For asNobody calls I copy PLOVERA_CLI_PATH into io and give the copy owner-all plus read and exec for group and others. I pass that path into execChild through a new trailing parameter that defaults to PLOVERA_CLI_PATH, and argv[0] uses it. I considered widening permissions on the build tree instead, but that changes the user's checkout and may not be possible for every ancestor directory. Copying keeps the change inside the temporary folder that is already being opened up. Calls that are not asNobody keep the original path. The copy is presumably removed along with io.

One edge case is a binary that finds resources relative to its own location or argv[0]. Those would now resolve to the io folder, so it is worth checking whether the CLI does that. A test should run an asNobody call from a build under a directory nobody cannot traverse and confirm the output is normal.